Ending a pause right away starts a reconnect in the background, but every such request starts its own. If the user ends a pause several times in a row, several reconnects run side by side and race each other.

At most one such reconnect should run at a time. Requests that arrive while it runs should add up to a single extra reconnect afterwards, made with the settings of that moment. Ending a pause and rotating the exit server should also act on the state as it stands after the change, even when saving it to the file fails.

Today `pause` clears `pauseUntil` through `state_.update`, throws away what that returns, and then reads `state_.get()` again to check for a saved token. If one is there, it spawns a new task on `tasks_` that calls `reconnectSaved()`. Nothing stops a second or third request from spawning more tasks, so connects overlap. The separate `get()` can also see a state that another thread changed in between. `update` returns an `Updated` whose `data` holds the state right after this change, so I read the token from `stored.data`. `rotateExit` gets the same treatment: it records whether it moved inside the update and reconnects to `stored.data.saved.SelectedServer`, the server the state now holds whether or not it reached the file.

I don't want to simply ignore requests while a reconnect runs. A later request may come after settings changed, and dropping it would leave the tunnel on stale settings. Cancelling the running task doesn't fit either, because `reconnectSaved` has no cancellation point of its own. So I keep two flags under a mutex, `resumeWanted_` and `resumeRunning_`. A request sets wanted and starts a task only if none is running. The task loops: it takes the wanted flag under the lock and reconnects. When it finds nothing wanted, it clears running in the same locked section, so a request arriving just after that starts a fresh task. If `tasks_.spawn` refuses (probably during shutdown), running must be reset. The same applies when the stop token ends the loop, so a later request can still start a task. The header needs `<mutex>` and the three members.

A test should block the reconnect, fire several resume requests, and check two things: only one reconnect runs at a time, and exactly one more follows once the first ends. Another should check that `rotateExit` reconnects to the newly selected server when saving to the file fails.